Postgres indexes that are already at the current schema version but were built before the text vectors left gaps between texts are not recognised as outdated. Their vectors let search phrases run across the boundary between two texts, and nothing prompts them to be rebuilt. Opening such an index should upgrade it in place, the same way an index of the older version 3 is upgraded. Every file should be marked for re-reading, and existing hits should keep working. Users should not have to delete and rebuild their index to get correct vectors.

Today the upgrade test for Postgres covers only the version-3 index. It stores one entry, "Harbour Lights", and closes the database. Then it drops the album, genre and related columns from trellan.files, drops media, tags and names from trellan.texts, drops trellan.settings, and sets schema_version to 3. On reopening, it expects the hit for "harbour" to survive and the known file's stamp.changed to be -1, which marks it for re-reading. There is no coverage for an index that is already at the current version but whose vectors were built without gaps between the texts. I plan to have the opening code treat a missing 'vectors' row in trellan.settings as the sign of such an index and mark every file the same way the version upgrade does. The setting will probably be written when a fresh index is created. The upgrade path has to write it too, so a second open does not mark the files again. That part of the database code still needs a look.

I would rather reuse the settings table than raise the schema version again. The vector layout is a property of the data, not of the tables, and a settings row can be checked cheaply when the index opens. A version bump would also push the version-3 path through one more step.

For the test, I turn it into a loop over two ways of building an older index: the existing version-3 statements, and a new one that deletes the 'vectors' setting. Each pass resets the database and first sets changed = 0 on trellan.files. Without that, the second pass would already see -1 left over from the first, and could not tell whether the upgrade ran. Each pass then applies its statement, reopens, and checks that the hit survives, that exactly one file is known, and that its stamp is -1. The failure messages of the hit and stamp checks name the statement so I can tell which case failed. The SQLite skip stays as it is.